The protocol table decodes every register of a reply on its own, so a rule that describes a 32-bit value (a signed or unsigned integer or an IEEE float across two registers) cannot be shown correctly. Such a rule should combine a register with the one after it in the same reply. When that second register is missing, the output should show this instead of inventing a number.

Today decodeAt reads the register at index, returns the plain number if the address has no row, and otherwise hands that single value to decodeValue with the row's rule. A 32-bit rule needs the following word too, and that word has to come from the same QModbusDataUnit. The neighbouring row's rule and contents have nothing to do with it, so I take unit.value(index + 1) however the table is laid out. I pass it as an optional because the next word can be absent. That happens when index is the last value or beyond it, or when valueCount and values().size() disagree. So I bound on the smaller of the two, and I give nothing for a negative index.

decodeValue has to gain the extra parameter, and every other caller must be updated. A wide rule with no next word should probably produce the missing marker, while 16-bit rules ignore the parameter. Tests should cover each word order, a float read across two registers, the last register of a reply, and a unit whose valueCount exceeds its values.